When another program holds the settings file, the panel waits five seconds and then shows SQLite's raw "locked" text. That text does not tell the operator that nothing was saved. A save that hits such a lock should tell them plainly, in Chinese, that the file is locked by other software, how long the panel waited, and that no change was saved. The wait should be short enough that the panel does not seem to hang. A damaged or locked file at start-up should show the error, read nothing, and leave the file byte-for-byte unchanged.

Today `Connection::Open` gives the handle a 5000 ms busy timeout. Every failure other than a wrong key goes through `SqliteDatabase::Fail`, which throws `sqlite3_errmsg` as it is. When another program holds the lock, the operator waits five seconds and then reads an English SQLite message. Nothing in that message says whether their edit went in. From the front panel's side, the lock and the decision about what to report are both in the db layer, so that is where the fix belongs.

I will make `Fail` look at `sqlite3_errcode`. SQLITE_BUSY and SQLITE_LOCKED become one plain sentence: the file is locked by other software, it still could not be read or written after the wait, and nothing was saved. SQLITE_READONLY and SQLITE_CANTOPEN get a similar sentence about a read-only file or folder. CANTOPEN can mean the journal beside the file cannot be created. All other codes keep SQLite's message. I prefer this to catching the error at each call site in the forms, because every statement already ends in `Fail`. One mapping there covers start-up reads, saves and the first CREATE TABLE alike. The wait becomes a single shared constant of 2000 ms, and the message builds its seconds from it, so the two cannot drift apart. Two seconds covers another program's short write without the panel looking frozen.

The behaviour worth pinning down is in the settings-menu tests. At start-up I want three cases run through one loop. The first is a file overwritten with seeded random bytes, which should reach the existing not-a-database path and show "Not a valid password.". The second is a valid file cut to half its length, which should show "database disk image is malformed.". The third is a valid file held under BEGIN EXCLUSIVE by another process, which should show the new locked sentence. In each case the window must still be visible, with exactly one Error box, an empty selector, and no serial line opened. After the window is gone, the file's bytes must equal what they were before it opened.

The second test covers a save during another program's write. Here the lock is BEGIN IMMEDIATE, so the panel can still read but not write. The dialog script picks an entry, types 20 and clicks save. I expect one Error box with the locked text. The line should still show only the COM2 open from start-up, meaning nothing after the save ran, and the selector should still hold 3 entries. Once the other program lets go, the bytes must be unchanged and the swset row must still read 1, null, COM2, 16, 8.

To hold a real lock I will start the sqlcipher command-line tool with `QProcess`. I feed it the key, the BEGIN and a count, and treat its answer of "1" as proof that the lock is held. Closing its input ends the transaction. This probably needs the tool on the test machine's path, which is worth checking in the build setup. The comparison tests' own helper connections should also get the same busy timeout. Otherwise a read racing one of the panel's writes could fail with a spurious busy.

Alongside this I want a way to ask a connection for a PRAGMA's value. Durability can then assert that the store's connection runs with synchronous FULL. I also want a general query helper in the test support, with `ReadTable` built on it, so that checks such as an integrity check can be run against the file.